Text downloaded from the server is split into lines differently from the program's own files. A leading byte-order mark stays stuck to the first line, so a file saved by an editor that adds one can be misread. Downloaded text should be read exactly as local files are.

Right now `TextLines` does its own decoding. It keeps the bytes if `IsValidUtf8` accepts them and otherwise converts them with `Windows1252ToUtf8`. It then splits on LF and drops a trailing CR from each line. A leading byte-order mark is never removed, so the first line carries it. A key or version read from that line would then fail to match. The program's own files are read through `DecodeTextLines`, which also drops the mark. Having two decoders is the real cause, and patching a BOM check into this loop would only keep them drifting apart. So I make `TextLines` pass its bytes on to `DecodeTextLines`, converted to a `std::string`, and update the header comment to say it matches.

Some edge cases still need a look in `DecodeTextLines`. The current loop returns nothing for empty input and adds no empty line after a final newline. If `DecodeTextLines` behaves differently there, callers may notice. A test should check four things: a BOM-prefixed download yields a clean first line, CR LF endings are stripped, non-UTF-8 bytes come back as Windows-1252 text, and an empty download gives the same result as before.